PboRenderer has no protection against being called from the wrong thread. All of its GL work and its per-frame state (the encoder pointer, the halving settings, the ids, the holder frame) assume they are touched only from the window's render thread, where its OpenGL context is current. Nothing enforces that, so a stray call from the GUI or an encoder thread can quietly race or issue GL calls with no current context. Debug builds should fail loudly, at the offending call, whenever a public entry point runs off the render thread. Release behaviour must stay unchanged.

PboRenderer holds a QOpenGLContext pointer, `context`, which is set through setContext, plus plain members such as `encoder`, `halve`, `halved_rate`, `pro_id` and `win_id`. None of these are guarded. convertRGB2YUV and repeatLast already return early when `context` is null, so the class clearly expects to run where a context exists. Still, nothing checks the thread. addFrameForH264Enc and addFrameForNDIEnc go through frameFor and the PBO mapping. The destructor and releaseHolderFrame reach into a per-window FrameQueueRegistry. A caller on another thread would corrupt state or make GL calls with no current context, and the failure would surface far from its cause.

I want a debug-only assertion at each public entry point: the destructor, releaseHolderFrame, holderWanted, setId, setContext, setZtEncoder, reduceHalfFrames, convertRGB2YUV, repeatLast and the two addFrameFor* methods. Q_ASSERT_X fits because it compiles away in release builds and carries a location string. For the thread test I mean to use a helper, `onThreadOf`, from a thread-check header under base/. It probably compares the current thread with the object's thread affinity. That header's exact semantics still need a look before I rely on them. The alternative is comparing against QOpenGLContext::currentContext(). That is stricter, but it would fire on cheap setters like setId, which do no GL work. Thread affinity is the invariant I actually care about.

The hard part is ordering. The renderer is built and configured before it has a context, and it may be set up on a different thread from the one that later renders. So the check must pass while `context` is null. That is why the condition is `!context || onThreadOf(context)`. Before a context exists, nothing is shared yet. One wrinkle remains: a renderer that is set up but never given a context can also be destroyed anywhere. That is acceptable, because it never touched GL.

In setContext the assertion goes after the assignment. Checking first would only validate against the previous (usually null) context. Checking afterwards catches a context that is handed over from a thread other than the one it lives on. The destructor is the riskiest case. If the window tears the renderer down from the GUI thread after rendering, the assertion will fire, and that probably exposes a real bug worth fixing at the call site rather than relaxing the check.

To keep each entry point to one line, I'll define a local ASSERT_RENDER_THREAD(where) macro after the anonymous namespace. It refers to the member `context` directly, so it only works inside member functions. A comment above it records the invariant. Private helpers such as mapFrame, frameFor and offerToHolder are reached only through the asserted entry points, so they need no check of their own.

A test should build a renderer with no context and call the setters from an arbitrary thread, with no assertion expected. It should then attach a context owned by one thread and call, for example, reduceHalfFrames from another thread in a debug build, and expect the assert to fire. Finally it should confirm that the normal render-thread path, including destruction, passes cleanly.